The export rebate column (reg_rate) in the search results grid and in the detail tariff row shows only the stored number. When a code has several published rebate rates, such as "9%,13%", there is no single number, so the cell is empty and the user does not see the rebate at all. The grids already show the published text for per-unit MFN and general duties when their number is null. The rebate should behave the same way and show its published text whenever the number is missing, so that no rebate goes blank.

Today MainWindow calls showPerUnitText on the official_hs results grid for low_rate with RateSchema::kMfn. On the detail tariff row it calls it for low_rate with kMfn and high_rate with kGeneral. As I understand it, each call fills a null numeric cell with the published rate_text of the matching kind from tariff_rate. reg_rate has no such call, so a null rebate stays empty. The other tests expect the loader to store rebates as "export_rebate" rows in tariff_rate, and I am adding a matching kExportRebate constant in the schema header. A rebate like "9%,13%" has no one number, so its numeric column is null, and the grid has nothing to fall back on.

The fix is to reuse the existing mechanism rather than, for example, teaching the loader to pick one of the rates as the number. That choice would misstate the data. I add one more showPerUnitText call on each grid, for reg_rate with kExportRebate. The results grid currently has only the low_rate hookup. I am not adding high_rate there, since this task covers only the rebate. A row whose reg_rate has a number should still show that number, so the beef row keeps "13".

In the grid test fixture, I null reg_rate for the wings row along with low_rate and high_rate. Then I add an export_rebate rate of "9%,13%" with a null number. The test should confirm three things. The results grid's reg_rate column reads "13" for beef and "9%,13%" for wings. After clicking the wings row, the detail grid's reg_rate shows "9%,13%". No message boxes appear. The loader tests expecting export_rebate rows, with a count of 24 instead of 20, probably come from the loader side of this work and need a look to confirm they agree.